The regression test proving that tables planted above the working folder are never read leans on the verbose isopleth run loading the shipped liquid-gas H2O-NaCl-CH4 table. That dependence is fragile. The guard should rest on a run that always starts from a shipped table, the H2O-NaCl-CH4 liquid-liquid isopleth, and confirm that nothing under the planted init/ folder is touched.

Today TablesAboveTheWorkingFolderAreNotRead runs the planted case verbosely. It checks that the exit status is 0, that work/isops matches the clean folder's output, that standard error names "/anderko/LG_H2ONaClCH4: T " and that it never mentions "init/". The positive check ties the test to that run happening to start from the liquid-gas table. If that run reaches its start another way, probably as other work on starting states changes, the test fails even though nothing planted was read. I am dropping that one expectation. The comparison of isops and the "init/" check still hold for the planted run.

To keep a positive proof that the shipped table is the one loaded, I am adding a second run in the same planted folder. It is a verbose "hnc ll3" isopleth at 643.15 with 0.005, 0.015 and 5, answered with "a". The liquid-liquid isopleth always starts from its table. It must name "/anderko/LL_H2ONaClCH4: T " on standard error and never "init/". I am not asserting its exit status, because only the table lookup matters here. The binop check that follows stays as it is.